The deferred removal clears the product's data folders and its registry keys. Nothing checks what it does when something under those places is, or turns into, a link. A folder can be swapped for a link to an outside folder while the walk is running, either before the walk reaches it or after it has started deleting inside it. One level of the product's registry key can also be a link to another vendor's key. In every case the removal must not delete or change anything outside. It should leave the link in place and say so in the log.

The deferred cleanup tests already cover folders that are emptied, including a case where a linked folder sits inside the data tree from the start. None of them cover a link that appears while the walk is in progress, and none cover a registry key that is itself a link. The other work moves the folder walk to open handles: relative opens, listing through the handle, and deletion by the handle's disposition. Because of that, each name is resolved against the folder the walk already holds, not against a path that could be re-read after a swap. This file needs tests that pin that behaviour down from the outside.

The hard part is timing. Racing a background thread against the walk would give flaky results. Instead I hook the debug report stream with `sinktest::DebugCapture`. When the walker reports a chosen deletion, the callback runs the swap through `/bin/sh`: it moves `zzz` to `zzz.old` and puts a symlink to `victim` in its place. The walker's next report waits until the callback returns, so the swap lands exactly after that deletion. The callback counts the reports of the trigger in an atomic so the swap happens once, and it keeps the shell's exit code in an atomic. The test asserts exactly one swap and a zero result, so a trigger that never fires cannot pass silently. That needs `<atomic>`.

I test two moments. In the first, the swap fires at `aaa\f1000.txt.`. The sibling `aaa` is walked before `zzz`, so the walk has not yet reached `zzz`. I put 300 files in `aaa`, probably so the walk is still busy in `aaa` when the swap happens. In the second, the swap fires at `zzz\z100.txt.`, so the walk is already inside `zzz`. The victim holds files named like those in `zzz`, plus a `sub` folder and an `own.txt` of its own. A walk that went through the link would hit those names. I clear the `folders` array so only the data folder is removed.

After the run, every victim file must still read "victim". `aaa` must be gone, because that is what the walk holds. `zzz` must still be a reparse point. I do not assert anything about `zzz.old`: Wine leaves what the walk deletes in a folder that was moved out from under it, and chasing the moved folder is not the walk's job. For the before-reach case I accept either log line, "is a link; left in place." or "changed while it was being removed; left in place." Which one appears depends on whether the walk sees the link on its first open or notices the change afterwards.

For the registry, I create an empty target under another vendor's name, scoped by process id. I make the version key a link with `REG_OPTION_CREATE_LINK` and a `SymbolicLinkValue` of type `REG_LINK`. After the removal, the target must still exist, and the log must say that the version key "is a link; left in place."

Cleanup in that test has to remove the link without following it. An ordinary key delete would act on the target. So I open the link relative to its parent with `REG_OPTION_OPEN_LINK` and delete it through `NtDeleteKey`, which I look up in ntdll at run time. Then I remove the other vendor's tree.